Saving a transcript after a single small edit costs more than it should. Every save prepares its SQL afresh, including the transaction begin and commit and each type's insert, update and delete. Saving one edit should be cheap, and the file must still end up holding exactly the transcript on screen.

Today `Database::prepare` builds a new `Statement` on every call. `Transaction` runs "BEGIN IMMEDIATE" and "COMMIT" through `execute`, and `ModelContext::writeChanges` prepares a fresh insert, update or delete statement per entity type on every save. A save of one edit is not much more than begin plus commit, so the repeated preparation is probably most of its cost. I want the connection to keep a prepared statement for each fixed SQL text. I key the cache by the text's pointer, not its content, because those texts are literals or come from `ModelRows`' SQL accessors, which probably live as long as the program. That makes the lookup a map find with no string compare.

A cached statement can be left mid-step when a run failed half-way. So on every later fetch I reset it before handing it back. A statement on its first use comes straight from the constructor, not from `reset`. sqlite will not close a connection that still has unfinalized statements, so the destructor has to clear the map before `sqlite3_close`. The callers in `writeChanges` switch to references. The delete loop now holds a plain pointer in place of an optional. The existing code already resets after each bound run, so that loop's behavior stays the same.

A test should check that after each save, including after a forced failure mid-save, the stored rows match the shown segments.